A plug-in is handed the song's cache folder and may read the renderings in it. Meanwhile, the render cache can still be removing the renderings of changed notes on its own thread, so a file can disappear while the plug-in is reading it. Renders already avoid this by holding the removals while they run. Running a plug-in should work the same way. The removal already under way may finish, but no further one should start until the plug-in has ended, and then the queue should carry on. Nothing queued should be lost.

At the moment `PluginCommand::Run` prepares the plug-in's run, with the song's `CacheDir` among what it passes, and hands control to the wait port's `go`. As far as I can tell, nothing it does stops the render cache's removal thread. A step over many rendered notes can return while a slow disk is still working through `DeleteCacheFilesOfNotes`, so removals keep going for the whole time the plug-in runs. Renders used to avoid that race by waiting for the removals before they ran. The render side has moved from waiting for the removals to holding them for as long as it runs, and the plug-in run needs that same treatment.

I considered waiting for the deletions before starting the plug-in instead, which `WaitForDeletions` would make easy. On a slow disk, though, that blocks the user before anything happens, and the render path has just moved away from waiting for this reason. A hold fits better. The removal under way finishes, the rest stay queued, and they resume once the plug-in is done, so no rendering is lost and none is removed under the plug-in's feet. The hold should be scoped so that every way out of `Run` releases it, including the path where `go` gives back an empty result and `Run` answers false. It also has to do nothing when no render cache is attached to the song. I still need to check how the command reaches the song's cache, probably through what `song.attach` records.

Other things need looking at alongside this. The pitch editor and the unload path each have to behave sensibly while a hold is in force. The pitch editor should leave held renderings for the holder to deal with. At unload, the progress window should not wait on a queue that a still-running render holds. Those belong to their own commands, so here I only need to take the hold around the plug-in's run.

The test should use a slow disk and fifty cache files named with `CacheFileName`, queue all of them, and make sure one removal is in progress. A second thread opens the disk after about 100 ms. Inside the fake `go`, the test joins that thread and then waits 200 ms longer, which is far more than an open disk needs to take every file. At that point exactly one removal should have started, and `notes - 1` files should remain. After `Run` returns false, `WaitForDeletions` should leave the folder empty. That pins down all three parts: the running removal ends, no new one begins while the plug-in runs, and the queue goes on afterwards. The test also selects notes 0 to 1 and detaches the cache at the end, so the cache does not outlive the song's attachment to it.